Reading a central directory fails with error 59 when one entry's stored name begins with a NUL byte. Such a name reads as empty, and every later entry is refused, because a new entry's name is also empty until it is set. One odd name should not make the rest of the archive unreadable. Empty names should be allowed to coexist, while duplicate non-empty names and out-of-order naming are still refused.

In TZADirArray::SetItemName, an entry that is not yet named is checked before it joins the index. Its current name must not already belong to a named entry, and it must be at position FNamed. For a new entry the current name is empty. The code asks whether any named entry has an empty name, using the FEmptyNames counter as a shortcut before calling Lookup({}). A stored name that begins with NUL reads as empty, so once such an entry is named, the next new entry counts as taken and error 59 is thrown. An empty name cannot really clash with anything, so the rule should be that an empty current name is never taken. A non-empty one is still checked with Lookup.

Once that rule holds, FEmptyNames has no purpose. It existed only so that every new entry named during a directory read would not have to look up the empty name. I will remove the counter and all the places that maintain it: EmptyFrom, Delete, Unnamed and Named. I will also remove the member and its comment from the class declaration, instead of keeping bookkeeping that nothing reads. Two named entries with empty names may then share an index chain, and a lookup of the empty name may return either one. A test should read a directory where a NUL-leading name is followed by further entries and confirm all of them load. It should also confirm that a duplicate non-empty name and naming out of order (FNamed != Index) still raise 59.